The trailing line-continuation backslashes in the QUORVIAL_MISSING macro do not line up. The FAIL line is longer, so its backslash sits one column past the others. They should form one even column so the macro reads cleanly and passes formatting checks.

QUORVIAL_MISSING wraps a do/while(false) block. Depending on ::test::MissingFails(), it either fails the test with FAIL() or skips it with GTEST_SKIP(). That logic is fine. The problem is purely layout. The other lines pad their continuation backslash to one column, but the FAIL() line with the CI message is one character longer, so its backslash lands one column further right. That leaves a jagged edge, and an aligning formatter would probably flag it.

I will pad every other continuation line with one more space so all the backslashes line up with the longest line. The other option is to shorten the FAIL message to fit the old column. I won't do that, because it changes user-visible text just to suit the layout. Nothing else needs to change. The macro's expansion and behaviour stay identical, so no new test is warranted. I only need the file to keep compiling and any formatting check to come out clean.